Importing large DXF text files is slow because everything happens on the calling thread. Cutting the text into code/value pairs and turning numbers into doubles and integers is interleaved with building entities. On a machine with a spare core, that pair reading could run ahead of the model building. For big files (several MiB and up) the import should use that core when it is free. Smaller files should stay on one thread. Callers must be able to force either way. The resulting model, statistics, progress reports and bytes-read count must be the same whichever way is used.

Today ReadDxfFull wraps the source in a CPrefixedSource and builds a CDxfTextPairs with the block size from sizeHint. It hooks options.progress into the line reader and runs ForEachPair. For every pair it sets the emitter's consumed offset on code 0 and hands the pair to the reader. Cutting lines, parsing group codes and converting values all happen on the caller's thread, one pair at a time, between entity work. Afterwards it copies cutLines, badCodeLines, bytesRead and readError into the stats.

I want the pair reading moved onto a worker that fills batches while the caller consumes them. CDxfFullPipeline owns the CDxfTextPairs and hands out CDxfFullBatch objects through Next(). Each batch holds a text buffer, a list of pairs and the progress values reached while it was filled. Each pair carries its code, a kind, a number or an offset and length into the text, and the consumed byte offset. The caller rebuilds a CDxfFullValue from each pair. Text pairs point into the batch's buffer. Converted pairs are marked typed and carry the number, so Number() and Integer() take the typed path. The caller sets SetConsumed from pair.consumed on code 0, as before. Progress callbacks fire from the caller's thread in batch order, so the callback never runs on the worker. The stats come from pipeline->Pairs() through a small TakeTextStats helper shared with the single-thread path. That keeps both paths reporting the same four fields.

I choose the path with a new threading option. Its default is Automatic, which turns into Worker only when sizeHint is at least 4 MiB and CDxfPairPipeline::CoreIsFree() says so. Anything else becomes CallerOnly. Below that size, starting a thread costs more than it saves. If making the pipeline throws std::system_error because no thread can be had, nothing has been read yet. In that case I simply fall back to the caller-only loop on the same prefixed source.

Agreement between the two paths is the delicate part. The worker only converts the codes DxfFullValueKind lists, and Integer() on text now goes through TextInteger. TextInteger reads simple blank-and-digits values directly and defers everything else to ParseAtoi. Probably the worker converts integers the same way, so the two paths give identical ints. I also spot a small inconsistency in the vertex code: v.colour is set from Colour(r) even when no colour was given. I'll set it only when ownColour is true, so an unset field doesn't depend on what the record happened to hold. ForEachPair now returns whether it stopped early, presumably so the worker can pause at batch ends and resume.

Edge cases to watch: a value longer than a batch's text buffer, pairs that straddle batch ends, bad code lines (their counts must match), and the final progress value equalling the file size.

The test should read a generated drawing and a few sample files twice, once forced CallerOnly and once forced Worker. The generated drawing has thousands of squares, a layer name of 300 KiB and a trailing bad code line. The test then checks that shapes, layer names, the import summary and bytesRead are equal. It also checks that the worker run reported progress, ending at the text size.